Several control parts each keep their own private copy of the "condition bit came on / went off" checks for condition notifications. In this part the copy also uses signed bit constants. One shared version should serve every part, so the checks cannot drift apart.

In this file, CameOn and WentOff sit in the anonymous namespace and take the bit as std::int32_t. They compare GetPrevious and GetCurrent directly, and the condition constants kCapture, kLeftPressed, kLeftDragging and kHover are std::int32_t too. The other parts carry near-identical copies that take std::uint32_t and cast both GetCurrent and GetPrevious to unsigned before masking. The checks are logically the same, since the order of the two tests doesn't matter, but the signedness differs. I am moving one inline pair into the shared HV header next to the handler table and deleting every local copy, rather than keeping per-file helpers. That leaves one definition, done the unsigned way so high bits mask cleanly.

Here I drop the local pair and switch the four constants to std::uint32_t so they match the shared signature. I still need to check that this file includes that header. A test should check that each bit reports on only on a 0→1 change, off only on a 1→0 change, and neither when the bit is unchanged.